When `--stats` is on and the deflated sizes of a converted file cannot be measured, the tool says nothing about it today. The success line just drops the figures, the batch summary still prints a saving worked out from incomplete totals, and the exit status is 0. Users who rely on these numbers need to be told when they are missing, and scripts need a non-zero status. Separately, with `-r`, a folder operand that does not exist should be reported plainly as not existing, rather than being handled as if it were a model file.

Today `ConvertOne` sets `outcome.measured` from two `DeflatedFileSize` calls. `DryRunOne` takes `deflatedOut` from `measure.FinishDeflate()` and sets `measured` from the input alone. When measuring fails, `measured` stays 0 and `PrintOutcome` leaves the saving off the success line with no other sign. `AddToTotals` still adds whatever `deflatedIn` and `deflatedOut` hold. `PrintSummary` then calls `DescribeSaving` on those totals as though they were complete, and `main` returns 0 whenever `failed` is 0. So the summary can claim a saving that is simply wrong, and nothing flags it.

The file itself was converted, so I don't want to count this as a conversion failure and bump `failed`. That would misreport what happened on disk. I'll keep a separate per-file `unmeasured` flag, set to `!measured` whenever stats are asked for, and a matching `unmeasured` count in `BatchTotals`. `PrintOutcome` still prints the normal success line (unless quiet). It then prints a stderr line saying the deflated sizes could not be measured. I'll split the stderr printing into a `PrintFailure` helper so this warning and real failures share the same stdout flush, which keeps lines in file order. The summary prints `DescribeSaving` only when nothing is unmeasured. Otherwise it says the deflated sizes are unknown and how many files were not measured. The exit status becomes 1 if anything failed or went unmeasured.

For the dry run, `deflatedOut` comes from the streaming sink, and that deflate could fail too. So `FinishDeflate` needs to report success and write the size through an out-parameter. That signature lives elsewhere, and its other callers still need a look. `measured` then requires both the sink result and the input measurement.

In the main loop, the progress line is cleared only when a line is about to be printed. With `--quiet`, a failure used to be the only such case. Now an unmeasured file also prints to stderr under quiet, so the clear condition must include `outcome.unmeasured`. Otherwise the warning would land on top of the progress text. The summary still appears only when not quiet, so under quiet the exit status and the stderr line are the whole signal. That seems right.

For `ListInputs` with `-r`, an operand that is not a directory falls through to `models`. A missing folder then gets treated as a model file and fails later with a conversion error. I'll add a branch for when `fs::exists` says false without an error, and push "does not exist" into `list.unreadable`. That list is probably already reported and counted, as the comment says, but I should confirm it adds to `failed`. If `exists` itself errors, the operand still goes to `models`, and the conversion attempt will report whatever is wrong. Without `-r`, behaviour stays the same.

Tests should pin down several cases.
- A converted file whose deflated sizes cannot be measured still gets its success line without the saving, plus "cannot measure the deflated sizes" on stderr.
- The summary reads "deflated sizes unknown, N not measured", and the exit status is 1.
- Under `--quiet`, only the stderr line appears.
- The dry-run path behaves the same when the sink's deflate fails.
- When every file is measured, the output and exit 0 are unchanged.
- A missing folder given with `-r` is reported as not existing and not run through conversion.